When an account name has accented or other non-ASCII letters, the Interview fails to find an account chosen in the 72(t) or early 401(k) Algorithm Settings. Those settings cut names by characters, while the Interview's matching cuts by bytes. Long accented names then count as missing from the asset list, so no 72(t) payments get planned. Matching should count characters.

Right now this header declares accountListItem, storedAccountForm, storedOwner and storedName, and its source builds them on std::string::substr with byte limits: kOwnerField 6, kListedName 25, kStoredLength 35. A plain trimmed helper strips the outer blanks. In UTF-8 an accented letter takes more than one byte. So cutting a name at 25 bytes keeps fewer letters than the settings keep, and it can even split a letter in the middle. The stored form the settings save then never equals the form findStoredAccount rebuilds, and the 25-character fallback comparison misses as well. I want one definition of an item and its stored form that counts characters. It should sit in model/records.h beside Accounts and the settings fields it describes, with named character counts. A single splitAccountItem replaces the separate owner and name getters. findStoredAccount switches to the character-based helpers trimSpaces and leftChars, and adjustSeppPct and the unmatched-72(t) message go through splitAccountItem. kAllAccounts becomes kAllAccountsName.

The test should pin down the case that fails today. It adds one long accented name for "You" and the same name for "Joint", and checks that each is found from the stored form of its own item. "You" is the owner with the shorter 22-character cut. The old test of item sizes and stored forms checks these functions by bytes, so it should leave this suite. Its cases probably belong beside the model's tests, counted in characters.